Integer parsing clamps anything past the int range to INT_MAX or INT_MIN and still reports success. A caller such as the time-period parser then accepts a huge count as if it were real. Callers need to tell a number that fits from one that was clamped, so they can refuse it with a clear message.

Today parse_integer checks that the text starts with a digit, or with a minus followed by a digit. It runs strtol, clamps the long to the int range, writes it out and returns 1. Nothing tells the caller that clamping happened. Also, strtol on its own saturates at the long limits and reports that only through errno, which nothing checks. I'll switch to strtoll, clear errno first and treat ERANGE as "did not fit", along with any value outside INT_MIN..INT_MAX. Changing parse_integer's meaning would break every caller that tests its result, so I keep it as a thin wrapper with the old 1/0 behaviour. I'll add parse_integer_fits, which returns 1 when the number fits, -1 when it was clamped (with out still set to the clamped value), and 0 when the text is not a number.

The time-period parser should switch to it. On -1 it reports "positive time periods" when the clamped count is negative, and "too long" otherwise. Tests should pin down the exact boundaries: 2147483647 and -2147483648 fit, one past either end gives -1. Twenty-digit numbers of either sign must give -1 with the right clamp. Non-numeric text must leave out untouched.